Importing sound files mishandles damaged or odd inputs. A header claiming an absurd sample rate is accepted. A file holding no sound, or a single sample, is not refused. A FLAC cut in half imports silently with no hint that part is missing. A truncated Ogg of unknown length can be refused as longer than an hour. Each of these cases should get a clear Czech message, translatable like the others.

Today this header of Czech phrases has only a low-rate reason, kRateTooLow ("vzorkovací kmitočet je nižší než 8000 Hz"), plus the channel, too-long, device and recording phrases. The import side is gaining an upper bound of 768,000 Hz (DXD). It will refuse results under two samples as empty, and it will carry a warning on ImportedAudio when fewer frames arrive than the header promised. I need three phrases. kRateTooHigh names 768000 Hz. kImportEmpty says the file holds no sound. kImportedPartly is a sentence-initial warning that the caller follows with "PATH": READ / PROMISED s. I note that layout in a comment beside it so translators know what follows.

Every new phrase also has to go into AudioTexts() and into the phrase list in LocalizeAudioMessage. Otherwise translations would miss it. That list is sorted longest first, so order there doesn't matter. A batch test should pin down several cases. Empty.wav and a one-sample wav are refused with status 2 and kImportEmpty. A 2,147,483,647 Hz header is refused with kRateTooHigh. A halved FLAC imports with status 0 and the partial warning naming the path. A halved Ogg imports cleanly, with no too-long message.